When the preview is frozen, the page computes rule and hot/cold spot values from the held frame itself. Nothing checks that these values agree with what the camera reported for that same frame. The risky cases are a line crossing a temperature gradient and an area straddling an object's edge, where an off-by-one in pixel coverage quietly shifts the mean, max or min.

I want the tests to pin down that each frozen reading, and the frozen spot, match the camera's own results for that frame. The existing frozen-frame test should also stop racing the camera's receipt of the rule set.

Today, the check that the simulated camera holds the current rule set is a static helper, `cameraHasLiveSet`, that lives inside one test fixture's protected section. It reads the device rule list and converts it with `LiveRuleSet::fromLiveSet`. It then fetches what the camera last received through `SIMCAM_GetLastRules`, into a buffer pre-filled with 0xAB so that unwritten bytes cannot match by accident, and compares the two bytewise. Because it is a fixture member, `FrozenFrameTest` cannot use it. So the frozen tests draw rules and then push frames without knowing whether the camera has already been sent those rules.

That is a real ordering gap. In `FrozenTableAndSpotsAreTheFrozenFramesOwn`, a rectangle is drawn and the hot point box is clicked, and `frames(1)` follows immediately. If the rules have not yet reached the camera, that frame is measured against an older set, and the subsequent assertion on `shows(kHotTemp, kRectTemp)` depends on timing. The cure is to wait, with `QTest::qWaitFor` and `kWaitMs`, until the camera holds the live set before producing the frame.

To share the helper, I am moving it to file scope next to the other free helpers such as `showAndConnect`, rather than duplicating it in a second fixture or using inheritance. It uses only the data singleton and the simulator API, so it needs nothing from a fixture. The existing call sites in the original fixture keep working because name lookup now reaches the free function.

The new test is the core of the need. I draw five rules:
- a line across the ramp and the warm rectangle,
- a steep line through the hot disc,
- a rectangle over the rectangle's edges,
- an ellipse over the disc's edge,
- a point on the ramp.

These are exactly the shapes where pixel coverage matters. After asserting the list size is 5 and waiting for the camera to hold them, I push one frame and then freeze. The page needs a read-only `frozenReadings()` accessor returning its `FrozenFrameReadings`, which I add alongside the other test accessors. I wait for `isMeasured()` before reading anything, since the frozen computation is probably asynchronous.

For each record I ask the camera through `USBSDK_GetThermalRules` with the rule's id and find the frozen reading by key. The reading must exist and be ok. I then compare avg within 0.002, and max and min too, except for points, where only the average is meaningful. I compare the hot, cold and average values of the frozen spot against `USBSDK_GetThermalHotColdPoint` in the same way. I use `SCOPED_TRACE` with the item title so that a failure names the shape.

The tight tolerance is deliberate. The 0.05 and 0.1 tolerances used elsewhere would hide a one-pixel difference along a ramp. Edge cases worth noting: the freeze must land on the frame the camera measured last, which is why the frame is produced only after the live-set wait. The steep line exercises the near-vertical rasterisation branch. The ellipse and rectangle test inclusion at the boundary.